Saves by someone other than a file's owner mishandle two cases.

When a folder's default access list names the file's group, a save by another user gives the new file a list that names that group twice. The system's tools, setfacl among them, refuse such a list. The file should name each user and group once, and everyone should keep exactly the access they had.

When someone may write a tagged file but not read it, the system will not let them read its user tags, so their save would lose those tags. That save should be refused up front. The refusal should say which tag is at stake and what the person can do about it, and nothing should be left in the folder. This applies alone and as part of a set.

When another user saves a file, carriedAccess rebuilds the file's access. If the old group no longer comes through as the file's own group, the old group has to be named in the list. Today it always appends a group entry for old.st_gid with groupClass, unless the plain bits already give its members what they had. The named groups it copies from the old list can already contain that same gid. This happens when the folder's default list names the team and the member's file was put in the team's group. The result then names the team twice, and setfacl refuses such a list.

My plan is to look for a named entry with the old gid before deciding anything. If one exists, I OR its perms into the group's due, drop it from groups, and use that merged due both in the byTheBits test and in the single entry I push. OR is right because a member of the team got whatever either entry allowed. Taking the larger of the two values would not be enough, because the two entries can each give something the other lacks. Rejecting such files would also be wrong, since nothing about them is illegitimate.

The test setup needs care here. Two cases pin down both directions: team named with more than the group object (0660 file, team rwx vs group r-x) and with less (0664, group rwx vs team r-x). A third case names the old owner, who then leaves the team, and checks that the user entry is not doubled either. For each case, saved alone and as a set, the test should assert three things. The list names no user or group twice. The named entries are exactly what I expect. And what each of five people may read and write is unchanged. Because the outsider is the one saving, the new file is theirs, so only the named entries carry the team.

The tags are the second problem. copyUserAttributes reads each user.* value with lgetxattr, and the system refuses that with EACCES to anyone who cannot read the file. I suspect the refusal currently surfaces late, as a bare system error after the lock or temporary file may already exist; that still needs a look. I want the copy to report which tag it failed to read, through a new out parameter. That way an EACCES there becomes a message naming the tag. I also want a check before anything is written. When the person may write but not read, I list the names; listing is probably still allowed without read permission. If any user.* name is there, I refuse.

The message differs by owner. To another's file it says to ask the owner to let them read it. To one's own file it says to make the file readable. Either way it also offers saving under another name.

Two edge cases need handling. First, a file whose only attribute is its access list (system.*) must still save, so the check looks at the user. prefix alone. Second, a listing that fails returns nothing from the check, and the copy then meets the cause itself. The attribute-failure test gains an EACCES row with the own-file wording. The new test covers three cases: a member writing another's 0620 file, an owner's 0200 file, and an untagged 0620 file with an access list. It asserts the exact refusal or a save, that the folder holds only f and g afterwards, and that the contents and tag value are unchanged.